The thumbnail grid can only report how many of the folder's files still lack a final thumbnail answer. Nothing reports how many of those are in cells currently on screen. That is what tells whether the part the user is looking at has finished loading.

Today `waiting()` returns `unsettled`, which counts down over the whole folder. Nothing records which rows are done. The visible range is worked out inline in `Schedule()`: it walks the rows, collects those whose `visualRect` meets the viewport, stops at the first miss after a hit, and falls back to first 0, last -1 when nothing is on show. I'll move that walk into a private helper returning the first and last visible rows, with last < first meaning none. `Schedule()` keeps its "all in order" fallback, and the new count uses the same helper. I'll also keep a per-row `arrived` flag, reset to false for every row in `showFolder()`. It probably still has to be set in `Arrived()` for the current generation, so that needs checking.

The helper clamps to the smaller of `rowCount()` and `arrived.size()`, so a model and vector out of step can't index past the end. While touching this I'll rename the `model` member to `files`, since it shadows `QAbstractItemView::model()`. Tests should pin down four things: the count is zero for an empty or hidden grid, it equals the visible cell count right after `showFolder`, it drops as visible rows arrive, and off-screen arrivals leave it unchanged.